The lock layer lets a pending thread cancel act while a caller waits: for a grant, in the waiting lock system call, or in an open. Its cleanup then depends on the unwinder, which a Common::Thread readies. A caller on a plain POSIX thread never has it readied. If a cancel acts there, the cleanup probably cannot run. Any thread should be cancellable inside the layer and leave nothing behind: no held lock, no waiter, no stray descriptor. Calls that do not wait should complete. Callers with cancellation switched off should never be cancelled. Every caller should get its cancel state and type back.

Today `CancelWindow`'s constructor does nothing unless the caller's saved `callerCancelState` is `PTHREAD_CANCEL_ENABLE`. When it is, it marks the window open, switches the type to deferred (saving the caller's type in `callerType`), and enables cancellation for the stretch where the layer waits. Inside that window a cancel unwinds through the layer's cleanups, which take the waiter back out, drop what was half-acquired and close what was half-opened. That unwinding needs the unwinder tables. In this project a Common::Thread readies them when it starts. A bare pthread created by someone else gets no such preparation. So a plain pthread that is cancelled inside the layer probably cannot run those cleanups properly, and the process is likely taken down or the layer is left holding state for a dead thread.

I could ask callers to only use Common::Thread, but the layer takes calls from arbitrary threads, so that is not a rule I can enforce. I could also ready the tables at every public entry point, but that spreads the call around and pays for it on paths where no cancel can ever act. The window's constructor is the one place every cancellable wait passes through. It is also exactly the place where a cancel can start an unwind. So I call `Common::FillCarriedUnwinderTables()` there, right after the early return for callers with cancellation off, and include the unix thread header in that file. Callers that disabled cancellation never reach it, and that is fine because no unwind can happen for them. I still need to check that filling the tables is idempotent and cheap after the first call, since a Common::Thread will pass through it again on every wait.

Edge cases come from where the cancellation points are. A release that closes, a lock without wait, and an open that takes a parked descriptor back should complete even with a cancel pending, because they never open a window. A waiting lock queued behind another descriptor's exclusive lock, a waiting lock with no conflict (so it goes straight to the system call), and a fresh open are the three places a pending cancel should act. With cancellation disabled, the waiting-behind case would block forever unless the other descriptor releases. So the test has to wait for the waiter to register and then unlock `b`.

The test runs on a raw pthread that sets deferred type, enables or disables cancellation, cancels itself so the cancel is pending, then makes exactly one call. It records the result and reads back its state and type afterwards. It runs for each of the six operations, once with cancellation enabled and once disabled.

The test should pin down these outcomes. The thread returns normally unless cancellation is enabled and the operation waits, and in that case the join yields `PTHREAD_CANCELED`. On a normal return, the result is non-negative, the state is what the caller set, and the type is deferred. The take-back returns the very parked descriptor. After a cancelled wait, `a` holds no lock, so unlocking it gets the layer's EINVAL answer. After a completed lock, unlocking `a` succeeds.

For cleanup, each iteration closes everything it opened and then checks three things: no OS lock remains on the range, `LayerIsEmpty()` holds, and `OpenDescriptorCount()` equals `descriptorsBefore`. That confirms a cancelled open or wait leaves no descriptor, waiter or lock behind.